The run commands (Run File, Run Project, Run Tests, Custom Command…) only work when they have a whole editor controller behind them. They reach into it for the console, the window, the document and for showing the console. That makes them hard to build or test alone, and it ties them to one object's lifetime and layout. I want the run commands to depend only on what they actually use: the editing session's document, the window's console, and a way to put alerts on the window. Showing the console should be left to whoever owns the window. Behaviour should stay the same.

Today RunActions holds an EditorController reference and parents itself to it. startRun asks the controller for its console and stops if there is none. If a run is already going, it calls showConsole and returns. It takes the window for alerts from the controller and reads the document through controller_.document(). offerToSave and saveThenRun do the same for request.window and presentError, and after saving they fetch the console again, call showConsole and start runCommand. So the class really needs four things: the current document, the console, a window to anchor alerts, and a way to bring the console forward.

I'll give the constructor those pieces directly. It takes an EditorSession for the document, a RunConsole pointer, an AlertPresenter for the alert window, and an optional QObject parent. The console is kept in a QPointer, so a console torn down with its window reads as null. A small liveConsole() accessor keeps the existing null checks in both places. Instead of calling into the controller to show the console, I'll emit a consoleWanted signal and let the owner connect it. That keeps RunActions from knowing anything about layout.

I won't pass a bare QWidget* for the window. A window can appear or change after construction, so asking the AlertPresenter for alertWindow() at each use is safer. CodeNavigation appears to be moving to window_.runAlert directly. Here I'll keep calling Alerts::current() with window_.alertWindow() so the alert path stays as it is. The session and presenter are held by reference, and the header should say they must outlive the object. The parent no longer has to be the controller. Whoever builds RunActions now needs to pass a parent, connect consoleWanted to showing the console, and switch to the new constructor. PrintActions and CodeNavigation are getting the same treatment, so the controller's construction code probably needs a look as a whole.

Edge cases I'll keep: no console means nothing happens, and a second request while one is running emits consoleWanted and returns. A document in hex reading mode or without a file URL still gets NotRunnableMessage. In saveThenRun, the console can vanish between the save prompt and the run, and the QPointer handles that. Tests should build RunActions with a stub presenter and session. They should check that consoleWanted fires both for a running console and before a new run, that a null console does nothing, and that the not-runnable alert still appears.